When the pointer leaves the window directly from a tile or a hover picture, the current highlight is meant to stay up, then clear once the pointer comes back over the background. No test covers this exit path, so either half of it could break unnoticed.

HighlightsFollowThePointerAndSurvivePageSwitches already covers moving between elements inside the window. Moving over Image1 at 400, 20 hides w2, so Image1 probably acts as background that clears highlights. What it does not cover is the pointer leaving the window outright. Because no element receives the move, nothing inside the window necessarily gets a chance to clear the highlight. I want that case pinned: leaving keeps the highlight visible, and the next move onto Image1 still clears it, so it does not stay stuck. This probably only holds if the hover code keeps track of the current highlight even after the pointer has gone. I still need to check that.

I extend the existing test rather than add a new one, because it already has the pages and elements set up. There are two starting points. The first is a tile, Image5, whose highlight is q3. The second is a hover picture, reached by moving over ww1 and then onto w1. For each I call Input::MouseMove({2, 2}) and expect the highlight to stay visible. I then move over Image1 and expect both q3 and w1 to be hidden.